When memory runs out, the file helpers can throw std::bad_alloc out of functions that callers treat as returning a plain result. readWholeFile should then report that nothing was read, and listFolder should report failure. A path that cannot be converted, or a folder pattern that cannot be split, should not crash the program or skip cleanup. Callers already handle the empty or failed result, so low memory should end up on that same path.

In readWholeFile, nativePath(path) builds a std::string before open is called, and nothing catches an allocation failure there. The exception escapes a function whose contract is std::optional. listFolder is worse. It computes native, folder and mask outside its try block, using nativePath, substr and string literals converted to std::string, and all of these can throw. Only the readdir loop is guarded today. So a bad_alloc during the setup escapes directly, even though the loop's handler already turns the same error into ListResult::Failed.

For readWholeFile, I wrap only the open call with its nativePath argument. Allocations later in the function probably still need a look. I make fd a non-const int set to -1, and the catch returns std::nullopt. For listFolder, I move the whole setup into the existing try. That means declaring dir as nullptr before the try and keeping any outside it. Since dir can now still be null when the handler runs, the catch must check it before calling closedir. The early return when opendir fails stays inside the try, and the count logic stays inside with it. The final closedir after the try is only reached once the loop has finished, so dir is non-null there. I prefer one widened try over a second try block, because it keeps a single failure path.

The image code gets the same treatment. deflateRows must call deflateEnd before it rethrows from the resize, and savePicture turns bad_alloc into false. A test should fail allocation inside nativePath and check that readWholeFile returns nullopt and listFolder returns Failed without calling closedir on null.